The image host decodes each bitmap file once and keeps it until it is explicitly closed. During an export, this means every picture in a drawing stays decoded until the end. A drawing with many pictures therefore holds all of them in memory at once, even after each object has been drawn.

I want a picture to be let go once everyone who opened it has given it back. A few recently returned pictures should stay around, so that a later opening of the same file does not decode it again. The number and the bytes held this way should be bounded. A single picture larger than that byte bound should go at once.

Today `OpenBitmap` looks for an entry with the same key and returns its handle. Otherwise it decodes the file and stores the result under a fresh handle taken from `nextBitmap_`. Nothing counts openings, and the only way out is `CloseBitmap`, which drops the entry whoever holds it. The export path has nothing to give back, so the pictures pile up. I'll add a holder count to each entry, a `ReleaseBitmap` that decrements it, and a release sequence number. When the count reaches zero, the entry becomes "kept". A loop then evicts the kept entry released longest ago until the kept entries number at most `kKeptBitmaps` (16) and take at most `kKeptBitmapBytes` (32 MiB). One whose own bytes exceed that limit is erased immediately instead of evicting everything else first. Releasing an unknown handle, or one already at zero holders, does nothing. Reopening a kept file bumps its count back up and returns the same handle.

Handles now come and go far more often, so a 32-bit counter could in principle run into the tag bits. I'll mask the counter with `~kTagMask`, skip the bare tag, and skip handles still in the map. `CloseBitmap` keeps its "close regardless" meaning. `openBitmaps` now counts held plus kept entries, and a new `heldBitmaps` reports only the held ones.

The test should write one more fixture than `kKeptBitmaps`. Opening the first twice must give the same handle, and `heldBitmaps` should go from 1 to 0 only on the second release while the entry stays open. After it is reopened and released, each remaining file should be opened and released. That leaves `openBitmaps` at exactly the bound, and `Bitmap(first)` must then be null. Finally, a 2900×2900 image, over the byte bound at four bytes a pixel, must vanish on release without evicting the others. The export side probably needs a look so that each object gives its picture back once it is drawn.